The session store asks the process table several separate questions on the main thread: which shells' foreground groups hold an AI tool, which command each group runs, and whether a shell's login session still has other jobs. Reading /proc can block on a process whose memory is being changed, and when it does the whole UI freezes. These questions should be asked as one request that can run off the main thread. The table should be read once for all of them. The answer should also give each group leader's kernel name, so a group whose arguments cannot be read still gets a name.

Right now three public functions take the table directly. `llmProcessGroups` walks `table.processes()` and collects the groups whose members have a tool's short name. It stops early once every group is found and skips the read entirely when `groups` is empty. `foregroundCommands` reads the table again through `membersByGroup`, then calls `commandOfGroup` for each group's members to pick an argument vector. `hasOtherSessionProcesses` forwards to `table.hasOtherSessionProcesses`. The store calls these one by one on the main thread. That makes at least two full reads per poll, and any of them can stall on a process that does not answer.

To move the work to a worker, the store needs a single call that takes plain values and returns plain values, so the call can be packaged as a closure and handed to the background pool. I am defining a question struct (groups, shells, tool names) and an answer struct (llmGroups, commands, leaderNames, busyShells), with one entry point, `answerProcessQuestion`. One option is to keep the three functions and call them in sequence from the worker. I am not doing that because it keeps the double read and leaves public helpers that tempt callers to use them on the main thread again. Instead, the table is read once into a `QList<ProcessRecord>`, and that list is passed into the now-private helpers. `membersByGroup` takes the records instead of the table. The old logic moves into `llmGroupsAmong` and `commandsAmong`, with the same early break. `commandsAmong` still needs the table itself because `commandOfGroup` reads arguments from it.

The leader names are new. While walking the same records, I record `record.command` for each pid that equals its own process group and is one of the asked groups. A group whose leader has exited gets no entry. That lets the store show something for a group even when arguments cannot be read, for example a zombie leader.

There are edge cases to keep. With no groups, the table must not be read at all; the empty check now guards the whole records block. The shells question is separate from groups, so a question with only shells still answers busyShells without a full table read. Shell ids that are zero or negative are skipped rather than passed to `hasOtherSessionProcesses`, probably because a store may hold an unset pid. The busy check goes per shell through the table, as before.

Elsewhere, the header drops the three declarations and gains the two structs and the new function. The store has to build a question, run it through `runInBackground`, and apply the answers back on the main thread. Because a reading may outlive the store, the store needs bookkeeping so readings still under way finish or are skipped before the table goes away. The resume helper probably no longer needs the process table handed to it. The existing tests have to be rewritten against the new call.

Tests should pin down several things. llmGroups matches the old results, including a user-supplied tool name. A question with a running tool but no groups makes zero table reads and returns empty answers. Commands for a mixed set of groups are unchanged. leaderNames covers leaders that still run, including a zombie, and omits a group with no leader. The table is read exactly once when groups are asked. busyShells holds only the shell with another session process, and several shells can be asked in one question.